Exporting a grid that shows a long result holds far too much memory. The export walks the rows through the grid's dataset, and the dataset keeps every row it reads on, so an export of a list just opened leaves the whole result held. An ungrouped walk from the start should hold no more than the list did when the export began. Paged walks and grouped grids may keep working as they do now.

Today GridRows::next() on an ungrouped grid checks m_dataset->hasRow(m_row + 1). That makes the dataset read on and keep each row, and value() reads the row back with rowValue(). Walking a long result to the end therefore grows the dataset's held rows to the whole result, even though the walk keeps nothing itself. The dataset is gaining passFrom(row), a walk from a given row that keeps nothing. It returns null when that row is already held or when reading on is the only way: a filter, cached changes, an insert. So the walk first goes through held rows as before. On the first row past them, passFrom hands back a pass, and from then on next() advances the pass and value() reads from it.

A few states have to be tracked. Once the pass runs out, I drop it and set m_passed so that later next() calls return false instead of asking for a new pass. rewind() clears both the pass and m_passed. seek() is for paging by row number, and a pass only goes forward, so after a seek I set m_sought and go back to reading through the dataset. Because the pass only ever picks up at the first unheld row, the walk still gives every row in order. The header has to include DataSet.h for the unique_ptr and declares the destructor out of line. Tests should check that a walk from the start returns every row and value and leaves the dataset's held count unchanged. They should also check that a walk after rewind() starts over, that seek() reads through the dataset, and that a filtered set gives the same rows as before.